Several lines in the test and source files run past the project's column limit, and some continuation lines sit at the wrong indent. Examples are the Snap() initializer in the Battery desktop test and the designated initializers in PutAgent. The files should match the project's formatter, so that running the formatter leaves them unchanged. That keeps diffs clean and stops format checks from flagging them.

Battery::Snap() builds its Snapshot with one braced list of eight members. The list is packed into two long lines that run past the width the formatter allows. Elsewhere the same width problem shows up in other forms: PutAgent's designated initializer has continuation lines aligned to the wrong column, Take() has an overlong s.ints list, and there are long EXPECT_EQ calls, range-for bodies and printf arguments. Every fix here is whitespace and line breaks only. No values, argument order or semantics change, so Snapshot equality and every test outcome stay exactly as they are.

I re-wrap rather than rename or add locals, because the goal is formatter-stable output and hand edits would drift again. For Snap() I use three rows of aligned columns, which is the layout the formatter picks for a braced list. No new test is needed. What should hold afterwards is that the formatter reports no changes and the existing suites still pass unchanged.